When the meet server accepts a request and then never answers, the connection waits forever. Nothing fails, the session is never dropped, and the user sees a hang with no error. A request that gets no reply within a reasonable time should fail the same way a 500 or a broken reply does: the session is dropped and no competitions are reported. Tests need to check this quickly, without waiting out the production timeout, so the wait should be adjustable per connection.

Right now ZXConnection::request builds each QNetworkRequest with a manual redirect policy and, when a session id is set, the session header, but with no transfer timeout. A server that accepts the connection and then stays silent leaves the reply pending with no end, so none of the existing failure handling ever runs. The repliesThatFail test already covers bad statuses, an unfollowed 302 and truncated XML through MeetSimFaults, and it passes a hard-coded 0 as the delay. So the simulator probably already supports a delay, and nothing in the test exercises it.

The simplest fix is to set QNetworkRequest::setTransferTimeout on every request built in request(). A timed-out reply then ends with an error, which should follow the same failure path as a 500 and drop the session. I don't want a separate QTimer per reply: Qt already tracks inactivity per transfer, and because the setting lives in request() every call site picks it up. The value is held in a member that defaults to a class constant of 15000 ms, with a setter so tests can shorten it. I still need to check that the error path for a timed-out reply really clears the session and emits no competitions, the same as for an HTTP error. A reply that arrives just before the timeout should still be accepted normally.

In the test I add a delayMs column, passed into MeetSimFaults in place of the fixed 0, and call setTransferTimeout(1000) on the connection. The existing rows get a delay of 0 and must behave exactly as before. A new row with a 3000 ms delay, status 0 and no XML cut must end with sessionKept false and an empty competition list. That pins down that a silent server counts as a failure.